Counting ink across a wide row span is slow because the interior bytes between the two partial edge bytes are counted one at a time. Long spans should be counted faster, and the per-pixel result must stay exactly the same for any span width or alignment.

RowSpanInk masks the first and last bytes of the span. It then loops over every whole byte between them, calling InkPixels on ByteAt for each one. For wide boxes that loop is the hot part. A popcount over a full 64-bit word does the same work per eight bytes. Ink counting does not care about bit order, so I can load eight bytes in memory order and count them. I do that with a memcpy-based EightBytesAt helper next to ByteAt, which needs <cstring>. The helper only needs the bytes to be inside the row. A byte-at-a-time tail loop handles the remaining fewer-than-eight interior bytes. The single-byte case and the masked ends stay as they are.

The edge case is the bound. The word loop runs while c + 8 <= lastByte, so the last word ends at lastByte − 1 and never touches the masked last byte or anything past it. InkPixelsOfWord presumably popcounts a uint64; that still needs a check. The random-box test compares CountBoxInk with a pixel count. It should widen images and box spans enough that spans cover several whole words plus tails at every alignment.